When a scan solves a statement that nobody listens to, the engine still has to fetch the statement or bit object just so the grid and statements window can follow it. We want the bit collection to be able to follow a bit by its slot alone. The forwarding must behave exactly as it does when the bit itself is followed.

Today the bits collection forwards BitChanged only for the bit last fetched or followed, and following takes the bit itself. The engine's solve loop wants to skip reading objects it does not need: it already follows statements by slot through the statements collection. For the board side I am giving BooleanBits a slot-based FollowSlot that delegates to ForwardingCollection<BooleanBit>::FollowSlot, next to StoreChangedValue and ChangesHeard. I am not adding a separate slot-tracking path in BooleanBits. Sharing the base class's logic keeps "last fetched wins" and "forget on removal" identical for both kinds of following.

The test in this file has to pin the semantics down. Following B's slot forwards B's changes but not A's. A later Item("A") takes over, so B's changes go quiet and A's are heard. Following A's slot and then removing A must leave nothing followed, so B's next change is not forwarded. The subtle case comes when the collection empties and hands out slots afresh. A followed slot that is then reused must not make a newcomer such as D the followed bit. The only expected events are {2, -1}.